The C++ test sources do not follow one consistent layout. Pointer and reference spacing, comment alignment and line wrapping vary from file to file. The tests should be reformatted to a single uniform style, so that reviews stay readable and formatting noise stops showing up in unrelated changes. Behaviour must not change.

In this test, the EXPECT_EQ on build.out starts its string literal on the same line as the macro call. The continuation literal is hand-aligned under the first one. That does not match how the formatter wraps calls that are too long: it breaks after the first argument and aligns each following argument under it. Elsewhere in the suite the symptoms are different but the cause is the same. Some files bind * and & to the name instead of the type, comment columns are padded by hand, and short calls are split where they would fit on one line.

I am reformatting only. Each call keeps its arguments and the expected compiler output text stays the same: the "⚡ Vexla C17 Native: compiling" line and the "✔ Success!" line. Only whitespace and line breaks move. I could have hand-tuned this one assertion, but rerunning the formatter across all test files is what makes the style consistent. There is nothing new to test. The existing tests still need to build and pass unchanged, which confirms the work is whitespace only.